The app has no timer support. Users cannot start, pause, complete or cancel a running timer against a client, project, phase or task, and cannot see timers with their start time and duration. We want timers with the same localized wording the store uses, and starts in the future rejected with a clear message.

The str namespace maps our prompts and labels to numeric string IDs from the store's string table. Examples are EditPrompt 21, ClientRequired 22, CustomRate 49 and SummaryPage 83. It also holds our own IDs at 9100 and above for values the store cannot keep: DurationOutOfRange, BreakOutOfRange and NegativeRate. There is nothing yet for timers, so any timer UI would have to hard-code text. I'll reuse the store's IDs rather than invent English strings. Buttons 51 through 54 cover Add Timer, Pause, Task Complete and Cancel Timer, and 56 is the cancel confirmation. Column headers are Start 140, Duration 141, Client 149, Task 151, Project 230 and Phase 5004.

A timer start later than now is something the store probably cannot represent. So it gets our next private ID, FutureTimerStart at 9103, following NegativeRate. Its text then has to be added wherever the 9100 range strings are resolved, and that needs a look. A test should check that every new ID resolves to a non-empty string. It should also check that a future start is refused with that message.